A form applies its StartUpPosition every time Show is called, so a window the user has moved jumps back to its owner's or the screen's centre when it is shown again. Only the first Show should place the window; later Shows should leave it where it stands.

As I read it, Show currently places the window by StartUpPosition on every call: 0 uses Left and Top, 1 centres on the owner, 2 centres on the screen. I want the position applied once, on the first Show, and then remembered, which means Form has to record that it has been placed. I am keeping that as a private record on Form instead of comparing coordinates, because a window that happens to be centred says nothing about whether it was ever placed. The header comment on StartUpPosition has to say this too.

The owned-modal test in the Windows suite breaks under the new rule. It shows the splash earlier in the test, then moves main to 1500, 1200, sets the same splash's StartUpPosition to 1 and shows it again, expecting it to be centred on main. Once only the first Show places a window, that second Show leaves the splash where it was. So the test should use a fresh Splash with StartUpPosition 1, shown modeless over main, and check that its centre matches main's centre horizontally and vertically, using the same integer halving of Width and Height. That form then needs unrealizing along with splash and main. A separate check that a re-shown form keeps its position would be worth adding.